The payment result screen, like several other screens, builds its centred text labels with its own private helper. Each screen repeats the same font, colour, alignment and frame setup with slightly different signatures. I want all these screens to create labels through one shared path, so that label styling stays consistent and a change is made in one place. The purchase screen must look exactly as it does now.

Today `PayResultViewController::setUI` relies on a file-local `centredLabel`. It creates a `QLabel`, applies `util::systemFont(size)`, sets the text colour through `platform::setTextColor`, centres the text, sets the frame with `platform::setFrame`, and calls `show()`. It is used twice: "购买成功" at size 25 in black, full width, 30 high at `titleY`, and the hotline text at size 15 in `style::lightGrey()`, 20 high at `hotlineY`. Other controllers carry near-identical copies with different parameter orders, which is the duplication I want gone. I'll include the shared control factory header, delete the local helper, and call the factory with the parent, frame and text plus a style aggregate. The aggregate uses designated fields for size, colour and alignment. That reads more clearly at the call site than a positional list of numbers. Keeping a thin local wrapper isn't worth it for two call sites.

The edge I need to check is visibility. The old helper called `show()` explicitly, and the copies in other files did not. I have to confirm that the factory shows the label, or these labels may stay hidden. Alignment should be unaffected, since `Qt::AlignCenter` already covers both axes. I should also check whether `Fonts.h` is still needed in this file. A test should pin down, for both labels, the text, point size, colour, alignment, geometry and visibility.